Scroll limits and auto-fit widths in the text view come out a twip off in a few cases. A field 895.5 twips wide holding 900 twips of text reports a maximum horizontal scroll of 5 when 4.5 twips are scrollable, so 4 is expected. Far down a very long text, a line one twip above the last page can be counted as on it, which raises the vertical scroll limit. After shrink-to-fit, the text width can end a twip short of the widest line and of the area it was fitted to. Scrolling and fitting should agree with the laid-out lines.

LaidOutMaxHScroll saturates the text rectangle's width to an SInt32 before subtracting it from TextWidth. That truncates a fractional width first, so 900 minus 895 gives 5 where the true difference of 4.5 should give 4. LaidOutMaxVScroll has the same early truncation of the height. It then builds the page top as a float from an SInt64 bottom and compares each line's GetOffsetY as a float. Past 2^25 twips floats step by 4, so a line top just above the limit rounds onto it and gets counted.

My fix is to take the difference in double, using the rectangle's size exactly, and truncate only at the end through GSaturate<UInt32>. Double holds every int offset exactly, so the vertical comparison becomes exact as well. I need to check the edge cases. A width a script made infinite gives a negative infinite difference, and NaN should also give no scroll. Both should saturate to 0, so I have to confirm GSaturate sends NaN to 0. SetFontScaleFactor gets the same helper in place of its min/max clamp. For NaN the old clamp already gave 0, because std::max(0.0f, NaN) returns 0.

Format's auto-fit looks like it needs the opposite treatment. It scales TextWidth and TextHeight in double while Lines.Scale(scale) scales the lines, probably in float. The two products can round differently, so the text width ends a twip short of the widest line. Doing the text size in float as well keeps the two equal. Going to double everywhere would not help, because the line scaling decides the result.

Alongside this, the advance sums in the glyph queries (GlyphAtTextPos, GetCursorPosInLine, the char-boundary functions) move to SInt64, since 70000 glyphs of 32767 twips pass an int. The font-size and letter-spacing setters and the glyph advance table move to the same saturating helper.

The tests should pin down each case. Auto-fit shrink of a 300-twip "a" into widths of 104, 113 and 141 must give a text width and line width equal to the field width. A 895.5-twip field with "abcd" must have a text width of 900 and a max horizontal scroll of 4. For the tall case, 602 word-wrapped lines of 65535 twips go in a page of 2*65535-1, and the max vertical scroll must be 601. Character boundaries at glyph 69999 of a single huge line must sit at 69999*32767 + 40.